Opening a large report is slow: the next free row is found by reading column 1 one cell at a time, a round trip each. A row whose first cell is empty but whose other cells hold data counts as free, and a sheet with no free row is never recognised as full. Recovery after a crash can write rows twice or skip rows, because it cannot tell whether the saved file already holds them. The operator is also never told when unsaved rows are not being journaled, for example for lack of a folder or a full disk. All of this should be fixed.

Today FindNextRow starts at firstDataRow and reads Cells(row, 1) one at a time through ScratchCell, returning the first row whose value text is empty. Each probe is its own automation round trip, so a report with hundreds of thousands of rows costs that many calls just to open. Nothing bounds the loop. On a sheet whose column 1 is filled to the last row, the loop walks past the end and probably ends in an automation error that OpenReport then reports as a wrong file format. It also checks only column 1, so a row that a user cleared in column A but not elsewhere gets overwritten.

I'll give FindNextRow a column count and have it read column 1 a block of ScanBlock rows at a time through one Range "Value" read. When a cell in a block is empty, it reads that whole row across the checked columns before accepting it. The upper bound comes from sheetRows, which asks the sheet for Rows.Count and falls back to MaxSheetRows when the answer is out of range, so a workbook in an older format with fewer rows stops at its own end. A return of 0 means no free row. OpenReport then closes the report and says it is full rather than calling it the wrong format. Reading whole columns at once is tempting, but a read of a million cells is one huge allocation. Blocks keep each read bounded, and the last block has to be clipped at the sheet's end. A one-cell range gives a single value rather than a table, so the cell lookup has to handle both.

Recovery is the harder part. RecoverReport currently writes "the journaled rows its file does not hold yet", probably judged by the start rows the journal recorded. A save whose journal end never got written leaves that judgement wrong. I want it to compare the sheet against the journal cell by cell from the journal's first free row on, and skip only the first rows that all match. If any of them differ, it writes every row. The journal keeps texts as written, such as decimal commas and dates like "6.12.2026", while the file gives numbers and date serials. So both sides need normalising to blank, number or text before comparing. RecoverReport takes an offer rather than the contents, because it now also decides to start a new report when the header is damaged, and it makes the journal the report's own.

While replaying, the rows are already in the journal, so journalRow must not append them again. A replaying_ flag covers that.

For the journal's health, setJournal also takes the folder name so the message can say where the journal would have gone. When the journal is not enabled, the operator hears once that rows are unprotected. When writing() turns false, they hear once that the journal cannot be written, and once more when it recovers. Showing a dialog in the middle of journalRow would interrupt a row half written. So the text waits in journalNotice_ and tellJournal shows it at the end of writeLiveRow or writeMemoryRow.

Tests, using a recorder helper that answers Range reads and Count, should pin these cases: rows found across block boundaries; a row empty in column 1 but filled further right being skipped; a full sheet giving 0 and the full-report error; a smaller Count being honoured; the matching prefix during recovery, including number and date forms; and each journal notice appearing once, after its row.